The word column in the positions pass output is meant to be 20 characters wide, but a word with accented letters, such as "Zoë" in UTF-8, comes out short, which misaligns its Horiz and Vert columns. Pad the column by characters, not bytes, so that every row lines up.

The positions writer probably pads each word with a printf-style width such as %-20s. That counts bytes, so "Zoë", which is four bytes but three characters, gets one space too few. The report writer had the same byte-counted padding for its 30-wide name column and PDF filename. There I am switching to PadToCharacters, which counts UTF-8 characters. The positions pass should use that same helper rather than a second, hand-rolled width fix, so that both outputs agree on what a character is. I still need to check where the positions line is formatted and that it goes through one place for every mode.

For the test, I am extending the existing positions-pass case, which loops over e_from_to_next and e_bookmarks. I am adding a second line, "Zo\xc3\xab", to page 0 and expecting it padded to 20 characters, that is 17 spaces, at Horiz 72 and Vert 660. The earlier rows stay unchanged. This confirms that ASCII words are padded as before in both modes.